For vehicles using metric or imperial units, the fuel log's full, overfull and changed messages still say "gas log" and point to a "View/Print Gas Log" button. The screens caption that button "View/Print Fuel Log", so the messages contradict them. The messages should name the log and its button exactly as that vehicle's screens do.

Today fuelLogWords() returns fixed US wording: "gas log" and "View/Print Gas Log", plus "fuel-ups", "fuel-up" and kMaxFuelRecords. The main screen fixes up the overfull message afterwards by passing the whole text through m_session->inUnits. The viewer passes fuelLogWords() in unconverted, so its full and changed messages probably keep "gas log" even for a kilometre vehicle. The cause is that the log words are built with no knowledge of the vehicle's units. I'll have fuelLogWords take a store::VehicleUnits and run the two phrases that name the log and its viewer button through store::inUnits. That is better than converting each finished message at every call site, because every message built from the words then agrees with the button, wherever it is built. "fuel-ups", "fuel-up" and the limit stay as they are.

Callers must change with it. The main screen's overfull case now passes CurrentVehicle.Units and drops its outer inUnits. frmviewgas passes the vehicle's units and also converts its load-error texts. inUnits itself also needs imperial to say "fuel" and not "gas", and that change belongs in the units code. A test should pin down, for US, imperial and both kilometre settings, that the full, overfull and changed messages start with the right log name and quote the same text inUnits gives the button.